The report benchmark always runs every report screen plus the sendmail labels, so looking at one slow report under a profiler means sitting through all of them. It should accept optional screen names after the database address (object names as `meridane-cli report` takes them, or "sendmail") and run only those. Long reports also build their job once just to count rows and then build and write it again, which doubles the wait for the biggest ones. Empty criteria print as a bare name in the result line and should read "(all)" instead.

Today `measure` calls `make()` once, outside any timing, only to get the job and pull its rows with `bench::masterLines`. It then chooses one run when there are more than kLongReport rows and three otherwise, and hands a lambda to `bench::medianMs` that calls `make()` again and renders to PDF. For a report above kLongReport rows the job is therefore built twice: once to count and once to time. Those are exactly the reports where a build is slowest, so the untimed build is pure waste, both for an ordinary run and for anyone profiling.

I will merge the counting into the timed loop. Run zero times `make()` plus `printing::renderToPdf` and takes the lines from that job. If the count is over kLongReport, that run is the only one kept and the loop stops. Otherwise run zero only warms the caches, and runs one to three are kept. The median is the middle element of the sorted times. With three samples that is the true median, and with one it is that single sample. I am dropping `bench::medianMs` here because it cannot decide between one run and three after the first run has already happened. Pages come from the last render. An error from `make()` or from rendering now prints and returns on whichever run hits it. Before, a render failure inside the lambda printed the error, set pages to -1 and carried on.

The comparison figures have to follow the same choice. The bare loop runs once when `single` is set and three times otherwise, the same counts as before. For the shell statement I pass 0 when `single` is set and 3 otherwise. Before, the long case passed 1. I still need to check how `bench::shellMs` treats a count of zero, whether it means one cold run or skips the timing altogether, because the sum `statementMs + bareMs` is the baseline in the result line. The note on kLongReport changes to say that a year of tour payments is now the slow case, taking two minutes.

For the filter, every argument after the address goes into a list. A screen is wanted when the list is empty, or when some name matches the screen's object name without regard to case, either as given or with "Frm_" put in front. That lets people type "sendmail" or "Frm_sendmail", and the same short names for the report screens. The sendmail label block is gated on `wanted(u"Frm_sendmail"_s)` so it matches the same way. The usage text gets the optional `[screen ...]` and so does the header comment. A name that matches nothing just leaves the run empty. That is acceptable for a benchmark tool, but it means a typo produces no output at all.

In `describe`, a criterion left blank printed as the name followed by a space, which reads as if something were cut off. I will trim the value and print "(all)" when it is empty, so the result line shows plainly that the heaviest choice ran without that filter.

To test this, I would run with no screen names and check that every screen and the labels still print one result line. Then I would run with one name in lower case, with and without the "Frm_" prefix, and with "sendmail", and check that only the matching lines appear. For a report above kLongReport rows, `make()` should be called exactly once. For a smaller one it should be called four times, with three samples kept and the warm run left out. The printed row count and page count should match the written PDF.